The settings file covers only the Great Red Spot today. Two other things have to be set every time. One is whether the satellites' shadows are drawn in the window. The other is the observer's site, which the command line needs through --site and which the window's events dialog would like to keep between runs. Both should be read from the same settings file, in their own groups: shadows as true or false, and the site as latitude, longitude and an optional height. A value that cannot be used should be reported the same way spot values are today. The report names the group and says what is done instead, for example shadows off or no site. The window should still read these groups when --grs is given for the run. The command line should fall back to the file's site when --site is absent. --site none still means no site, whatever the file holds.

At present DescribeSettingsProblem writes every problem with kGrsGroup in the brackets. Every line also ends with "the built-in Great Red Spot table is used". That fit while the spot was the only thing the file held. It is wrong once [View] and [Site] keys can be bad too. So SettingsProblem needs to carry its own group and its own fallback text. I'll give both fields defaults that match the spot's group and the spot's current message. That way ReadGrsSettings and its existing problems keep producing the same lines without being touched.

ReadViewSettings is small. An absent shadows key or "false" leaves shadows off, and "true" turns them on. Anything else is a problem with "true or false" as the expected value and "the shadows are not drawn" as the fallback. It matches exactly, so "True" or "1" counts as a problem. I think that is right, because the message states the only two accepted words.

For the site, ReadSiteSettings gives no site and no problem when neither latitude nor longitude is present. If only one of them is present, the missing one is reported with an empty value, because a half site is almost certainly a mistake. Height is optional, and an empty height counts as absent, giving 0. Each value goes through ParseSiteValue. It reuses ParseGrsDecimal and checks the value against kMaxSiteLatitudeDeg, kMaxSiteLongitudeDeg, or kMinSiteHeightM to kMaxSiteHeightM, with the lows and highs inclusive. The expected texts spell out -90 to 90, -360 to 360 and -500 to 10000. ParseSiteValue is exposed on its own because the events dialog probably wants to check typed values with the same words before saving. Any problem at all leaves no site. A site built from some coordinates that parsed and some defaulted would point at the wrong place without anyone noticing. SiteSettingsValues formats a site for storage with ShortDecimal: 6 decimals for the angles and 1 for the height.

Other code has to follow. LoadWindowSettings currently returns early when --grs is given. It has to keep going and read [View] and [Site], skipping only the spot group. Its lookup should take full "group/key" paths instead of using beginGroup. SettingsReport should list the view and site problems alongside the spot's. Saving needs a helper that writes one group at a time so the site can be stored. The command-line tool should read the file once, report problems only for the values a command actually uses, and update --help to describe the file's site.

Tests should cover:
- a problem carrying the [View] or [Site] group and its fallback in the line;
- shadows given as true, false, absent and "yes";
- latitude without longitude;
- boundary values such as 90, -90.0001, 360 and height -500 or 10000;
- an empty height becoming 0;
- one bad height leaving no site;
- SiteSettingsValues giving texts that read back to the same site.